When the application is launched with command-line arguments, not all of them arrive as typed. A "--" separator is dropped, and some options are treated by the application framework itself, for example --gapplication-service, instead of being passed on. The program needs every argument to reach its first instance unchanged, so that the user's exact command line, including separators and such options, is honoured.

At present main builds a plain GApplication with g_application_new and G_APPLICATION_HANDLES_COMMAND_LINE, then runs it with argc and argv. The default local_command_line handler of GApplicationClass parses argv before the command line is sent on. That parsing strips "--" and takes up options it knows, such as --gapplication-service. Whatever handles the command line later then sees an altered argument list. No flag on g_application_new turns that parsing off, so I'll override the class virtual instead.

I'm defining a small subclass of G_TYPE_APPLICATION, AplicacaoDorvi, with G_DEFINE_TYPE. Its class_init sets local_command_line to a function that returns FALSE without touching arguments or exit status, so GApplication goes on with its usual path and the raw argv. I build the instance with g_object_new, giving "application-id" and "flags" as properties, which keeps the same id and G_APPLICATION_HANDLES_COMMAND_LINE. The startup connection to carregar_janela stays as it is. A test should start the program with "--" and with --gapplication-service among its arguments and check that the command-line handler gets them in the given order. I still need to check whether the code that reads the command line depended on the stripped "--".